An emulator page that has been given a Flash movie can hang, either in its script or in its drawing, and never show a first frame or say why it cannot. The user is left staring at a page that never starts. The program should notice when a movie has not started within a reasonable time. It should then start the movie once more in a fresh page and web process, so that one hang does not leave the series player stuck.

Today the header only offers telling the Flash page it is being left and handing a movie over with a done(taken) callback. In the implementation, a hand-over that is not answered in time connects to "web-process-terminated" and terminates the web process, calling done(false) through OnStuckPageEnded. Nothing covers the time after the page accepts the movie, so a page that hangs while starting goes unnoticed.

I'll have the emulator page post news over a WebKit message handler, named seriesPlayerFlashNews in the header. The news is "starting" and "settled". It is accepted only when prefixed by the token from HandOverAnswer and a space, so other pages cannot fake it. The browser control starts a 15000 ms timer on Starting and stops it on Settled. I'll lift the terminate-and-wait logic out into a general EndWebProcess(view, then) so the hand-over timeout and the stall restart share it. Only one restart is allowed per choice, and only for a network address; choiceSerial_ guards against a later Navigate. Tests should pin down that the prefix is checked, that malformed news is ignored, that the restart happens only once, and that no reload happens after navigating away.